A Font constructed with a relative path currently stores that path rewritten as an absolute one in __fontPath. The path should be kept exactly as the caller gave it, both the full path and the file-name part. Resolving the path belongs to the text engine when the font is registered, not to the Font object.

Today Font::setPath rewrites the given path through _internal::absolutePath before storing it in __fontPath. The comment says this happens so the text engine can hand the path to fontconfig and find the file again later. __fontPathWithoutDirectory is already taken from the original string, after the last slash or backslash. The file itself is still read from the path as given, relative to the working directory. So the absolute form only exists to serve the text engine, and that concern belongs to the engine at registration time. Storing the given string keeps the object's state what the caller passed. I will assign the path directly and rewrite the comment to say so. The text engine then has to resolve relative paths itself, and I probably need to check that code.

In the test, the run switches the working directory to the scratch dir and constructs the font from "k8x12L.ttf". It should then expect __fontPath to equal that same relative string instead of the canonical copy path. The name, __fontPathWithoutDirectory, the glyph data and unitsPerEM should be checked as before. The test no longer needs the return value of dir.write, and its name should now say the path is kept as given.